Saving the desktop window state does not handle failure properly. If the state folder cannot be created, the folder creation error is dropped. If the rename fails, the message does not say which folder was involved. A failed rename also leaves the partial file behind. Loading uses its own stream-based reading. Saving should fail cleanly with one clear message that names the folder and gives the reason. It should leave no stray partial file. The existing state file should be replaced only once the full new text has been written.

Right now `WindowStatePlugin::load` opens the state file with an ifstream and copies it through a stringstream before parsing. `save` calls `create_directories` with an error_code that nothing ever checks. It then streams the text into a ".partial" file and reports a failure only if the stream goes bad, and that message names the folder but gives no reason. After that it renames the partial file over the target. A rename failure prints a different message that gives a reason but no folder, and it leaves the partial file on disk. So there are three failure paths, each reported differently or not at all.

I plan to switch both paths to the project's file helpers from platform/files/file_io.hpp. On load, `read_file_bytes` returns optional-like bytes, and I view them as a string_view for `parse_window_state`, so the stringstream copy goes away. On save, I chain `create_folders`, `write_file` and `rename_over` through one `IoResult<void>`, and each step runs only if the previous one succeeded. One error branch then prints the folder along with `saved.error().text` and removes the partial file. I ignore the result of that removal because the save has already failed. Using the shared helpers keeps error text consistent with other callers, which is better than patching each std::filesystem call one at a time. I should check that `rename_over` really replaces an existing target on every platform, since plain rename may not.

A test should confirm these things. An unwritable or uncreatable folder leads to one report and no leftover partial file. A successful save round-trips through load. A missing file on load leaves the window list untouched, because the function returns early.